When a job hands the line a large burst of tiny commands, such as many thousands of ESC @, the Traffic pane falls far behind and the window stalls. Every sent command becomes a row on its own, and the oldest rows are trimmed one batch at a time as needed. The pane should keep up, and no sent byte should be left without a row. Two smaller gaps: saving the log should write only the rows the filter shows, and the pane should show each command's or answer's length in bytes.

Today `addSent` builds a row and calls `append`. `append` formats the clock string, checks whether `rows.size() >= limit`, and if so spills and drops the oldest `limit / 100` rows (at least one) inside a `beginRemoveRows`/`endRemoveRows` pair. It then inserts the single new row inside its own `beginInsertRows`/`endInsertRows`. That cost is fine for a command now and then. For a burst of 100 000 two-byte commands it means 100 000 insert notifications, each reaching the view and every proxy above it. A full log also adds a removal every hundredth row, and one `QDateTime` format call per row even when the whole burst shares one millisecond. The recorder is about to name sent bytes in time-budgeted slices, so it can hand the log a whole slice of rows at once, and the log needs a way to take them in one go.

I'll pull the trimming out of `append` into `makeRoom(coming)`, which frees space for `coming` rows. It still drops in whole steps of `limit / 100`, minimum one, because views pay for each removal with every row they hold. It rounds the overflow up to a multiple of the step and caps it at `rows.size()`. `append` becomes `makeRoom(1)`. Before, it dropped exactly one step whenever the log was full; with one row coming, the overflow is at most one, so it still drops a single step. A new `addSentRows` takes a vector of rows built by a `sentRow` helper, which `addSent` also uses so both paths build the same row. It makes room once, sets `relayed` and the clock on each row, and inserts them all inside one `beginInsertRows` range. The clock string is reformatted only when `time` changes between rows. After the insert, `lastSent` points at the last row, the same as `addSent` leaves it.

One edge case needs care: a batch larger than `limit`. Only the last `limit` rows of it can stay, so I first call `makeRoom(limit)`, which drops every row the log holds, rounded to the step but capped at what is there. The first `beyond` rows of the batch then never enter the model. They still get their clock and `relayed` flag and go to `spill` in order, just as the oldest rows would, and `dropped` grows by `beyond` with a `droppedChanged`. After that, the second `makeRoom` finds the log empty, and the rest fit exactly. An empty batch returns early.

For saving, `text()` takes an optional list of source rows and a description of the filter. When a list is given, it writes a comment line with how many of the total rows it holds, then only those rows. The dock has to map its proxy rows back to source rows and pass them, which still needs a look there.

A `Length` column shows `r.size` for sent and received rows and nothing for events, right-aligned like `Offset`, with a "Length" header. The column enum, `columnCount` and any code that relies on fixed column positions (for example `Bytes` being last) need checking. I should also check whether `rowText` or the saved heading should carry the length.

Tests should pin down that every command in a long burst, including one longer than the limit, gets exactly one row or is counted as dropped. The kept rows must be the newest, and `dropped` plus the row count must equal the total. Saving under a filter should write only the shown rows and the comment. The length column should be empty only for events.